The golden-image test for the image writer runs every worker count, 0, 1, 2 and 8, one after another inside a single test. That makes it slow, and a failure shows up as one test rather than pointing at one worker count. The test also only checks that the standard output of the multi-worker runs matches the single-threaded run's output. It never checks that output against fixed expected values. I want each worker count to be its own test that can run in parallel with the others. Each case's output after the first line should be pinned to known text, just as the image is pinned to its SHA-1.

The test today is a plain TEST named EveryWorkerCountGivesTheSameGoldenImage. It loops over three cases: no partition, small partitions, and partitions of several chunks. For each case it loops over the worker counts 0, 1, 2 and 8, and each run packs into a file named "out" plus the worker count. It then checks three things. The image's SHA-1 must match the golden value. maxChunksInFlight must equal min(max(workers, 1), chunks). The output after the first newline must equal whatever the workers-0 run printed. ExpectImageOf runs only on the workers-0 image. All of this is serial, so the whole test costs the sum of twelve packs, and one failing count marks the whole test as failed.

My plan is to make it a value-parameterized suite, a GoldenImage fixture over TestWithParam<unsigned>, instantiated with 0u, 1u, 2u and 8u. Each worker count then becomes a separate test the runner can schedule side by side, and a failure names its worker count directly. The other option the code suggests is keeping the inner loop and threading it myself. That would be more code and would still report everything as one test. The parameterized form also keeps the SCOPED_TRACE label meaningful, since it still prints the case label and the worker count.

Splitting the counts apart breaks the cross-run output comparison. The workers-0 output is no longer on hand when workers 8 runs, so each case needs its own expected output string. I add an output field to the case struct. It holds the text after the first line, which is one compressed file's size per line. For no partition it is empty. For the small partitions it is "0\n300000\n", and for the several-chunk case it is "16777216\n4\n". The comparison now uses find('\n') + 1, so the expected strings leave out the leading newline. The old substring kept that newline, which was harmless when comparing one run against another. With fixed strings, dropping it reads better.

Edge case: the no-partition output. I assume the first line still ends in a newline. Then find plus one lands at the end of the string and the substring is empty, which matches "". If the output ever had no newline at all, find would return npos and npos + 1 wraps to 0. The substring would then be the whole output, and the mismatch would show up as a failure rather than a crash.

Each parameterized test gets its own TempDir, so the output file can just be "out". No worker-count suffix is needed, because parallel instances never share a directory. That depends on TempDir really being unique per instance, which I think it is, but I'd like to confirm it. ExpectImageOf still runs only when workers is 0. That keeps the decode check at one run per case, and the SHA-1 equality covers the other counts anyway.

The header comment needs updating. It should say the output lines are also the same, and that there is one test per worker count so the counts run side by side. What the tests should pin down per count and per case is the status, the golden SHA-1, the chunks in flight, and the exact output text. Any test filters or scripts that name the old test probably need a look too, since its name changes to Workers/GoldenImage.EveryWorkerCountGivesIt/N.